The recorder's encoder thread wakes every 20 ms whether or not there is audio to mix. That wastes CPU while idle. Worse, while recording it runs on every timeout rather than when a capture fragment has actually arrived. It should sleep until an input has a fragment waiting or a stop is asked, and still check now and then for stalls and pauses. It should also be easy to pick out in profilers.

Today workerLoop waits on m_wake with a bare 20 ms timeout and no predicate. So it spins through a full pass fifty times a second even with nothing queued. A notify that lands before the wait starts is simply missed until the next timeout. The capture side now starts its streams with FragmentFrames rather than BlockFrames. SampleQueue only notifies once kWakeFrames (2048) frames are stored, and that constant now lives in the header. So the encoder can wait on a predicate: m_stopRequested, or m_primary's available(), or m_second's (when there is one), at or above SampleQueue::kWakeFrames. Using the predicate rather than just lengthening the timeout also covers spurious wakeups and a notify sent before the wait begins.

A bound is still needed, because a stalled input or a pause pushes nothing. I'd use 100 ms as kIdleWait, which sits well under kStallTime (500 ms). The m_second check must guard against null. The predicate runs under m_wakeMutex, and available() probably takes the queue's own lock. That is fine if push always releases that lock before taking the cv mutex, as it appears to, but it is worth a look for lock order. I'll name the thread "rec-encoder" with pthread_setname_np, which the Linux form allows at up to 15 characters. A test should check that a stop wakes the worker promptly and that a fragment-sized push triggers a pass.